Photos for a turn are decoded on the spot, so a turn on photos can stall the window, and faces can appear one by one while the turn's time already runs. Decoding should happen in the background, and every program that opens a board should use it.

Today this program, which opens the splash and chooser and takes shots of them, builds a plain PhotoPictureDecoder and hands it to the boards it opens. The same is true of the bench and the main application. That decoder presumably loads each picture when asked, on the caller's thread. The board now waits for all of a turn's faces before it shows, speaks or times anything. For that wait to mean something, the decoder has to answer later from a worker. I am switching to QueuedPhotoDecoder everywhere a board gets a decoder outside the test fixture. BoardWindow takes the decoder by reference, so here only the include and the local's type change. I am not keeping the synchronous decoder for this program. Its shots should go down the same path the real application takes.

The queued decoder owns a worker, so lifetime matters. It must outlive every window that still holds a reference to it. In the test fixture I now delete the window at once instead of later. Here the decoder is a local in main, and I still need to check that the boards are gone before it is destroyed. I also need to check whether any shot of a photo board has to wait for the decoding to finish. For tests, the fixture gets a fake decoder that can hold its answers. A test should pin down that while answers are held, no face or name label shows, tmrGezichten, tmrTijd and tmrNamen stay stopped, and nothing is said. Once the fake answers, all faces show together and the time starts only after they are painted.